When the operator writes output tables whose delayed time-shift copies push the PID pairs past what the module's PID table holds, the write isn't stopped up front. The form then treats the outcome like any other failure. Such an output should be refused before any archive or module command, with only the programming's own explanation shown. Also, the build step should know the module's PID capacity, and a fresh scan should reset the composition.

Today onWriteTables returns early only when writeTables reports Cancelled. Every other non-Written status falls through into the branch that joins lastWrite_->failures into a message. With the programming now able to report a refusal before writing (the PID pairs of the output plus its time-shift copies exceed the module's table), writeTables yields WriteStatus::Refused. The refusal text has already been shown through the port's inform call, and nothing was written. So the form should return on Refused just as it does on Cancelled, rather than layering a failures dialog on top. I'll add a comment saying both mean nothing was written.

The refusal depends on the capacity, so onBuildTables should fill request.pidCapacity. It takes the value from output::capacityFor, using the module's capacityCode, the software version from station_.commands and the scrambling flag, rather than hard-coding a number. The build then probably judges the output against the same limit the programming uses. Separately, inputTreeBuilt should call composition_->startFromScan() when a composition exists, so a new scan restarts composition from the scanned inputs. The test to rely on is the time-shift one. An output that fits alone but overflows with its copies must come back Refused, with no Table_PSI folder, no module frames, a single inform matching the refusal, and no confirmation question. Asking must not create copies.